Several short functions in this terminal-handling file are written as one-liners, and one struct declaration is packed onto a single line. This does not match the project's formatter style. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The file has single-line bodies for restoreAtExit and kit::pushKey. The sigaction locals in restoreTerminal are declared as "struct sigaction ignore {}, previous {};" on one line. The project's formatter settings probably do not allow short functions on a single line, so a formatting check reports this file. I am only applying the formatter's output: each one-line function body moves onto its own braced lines. The formatter also breaks the empty brace initializer of ignore across two lines and writes previous as "previous{}".

That split is awkward. I could hand-write it as two separate declarations instead. But then the formatter and the source would drift apart again, so I am keeping what the tool produces. Nothing changes in meaning. The extern "C" linkage stays, ignore and previous are still value-initialized, and the SIGTTOU handling around tcsetattr is untouched. No new test is needed beyond the existing build and formatter check staying clean.